The text-mode screen driver treats every drawn label as tappable, including ones that sit behind a presented screen, an alert or an open side menu. A person could not touch those, so scripted runs pass where a real user would be stuck. "Back" only knows an alert's cancel and the navigation bar's back button. It cannot close a presented screen or the side menu. A tile or advert can only be named by its label, not by the text it shows. Taps, back and scrolling should behave the way a person's touches would.

Today `tap` looks for a target whose label matches the title. It then falls back to a disabled target of that name, and then to a row that shows the title as one of its " | "-separated parts. Otherwise it fails with "No ... on the screen". `back` is documented as using only the alert's cancel or the navigation back button. `scroll(int)` picks the first table, else the first scroll view whose content goes on. It decides whether it is scrolling a "form" purely by whether a table was found, which ties the page logic to that lookup. The screen renderer is gaining target identities, other names and covered labels, and the driver needs to use them.

In the header I declare `ScrollView` and add a `scroll(ScrollView&, int)` overload, so a caller such as the terminal driver can scroll the list a target sits in. The old overload finds its view and delegates to it. "Form" then has to be decided from the view itself: anything that is neither a `TableView` nor a `CollectionView`. I expose `cursorLine` and `presentedFrom` from the last drawing so the terminal can keep the cursor in sight and mark where the presented part starts. I add private helpers `isPresenting`, `presentedName` and `closeMenu`. With them, `tap` can name what is in the way when the title is only behind a presented screen, and can close the menu when the touch lands on the screen behind it, as a real touch would. `back` grows the same way: presented Cancel, then menu close, then nav back. The `tap` and `back` comments need rewriting to say all this.

Tests should pin down several cases. Tapping a label behind an alert fails and names the alert. Tapping behind the open menu closes it. A tile is found by its whole drawn text. `back` dismisses a presented screen's Cancel before popping. A direction of 0 still scrolls nothing.